The parameter-generator logic keeps private copies of basic string helpers: a whitespace trim, and an integer parser with its own rules for signs, "$" hex and range. These duplicate what the framework's SysUtils is meant to provide. The copies can drift from the framework's behaviour. The M-Bus count and the schema lookups should parse and report errors exactly as the rest of the application does.

Today Str_To_Int gets strictness from ParGen_StrToIntDef by calling it twice, once with a default of -1 and once with 0. When the first call returns -1 and the second returns 0, the text is rejected with an EConvertError of the form "'x' is not a valid integer value". The trick works, but it is hard to read. ParGen_StrToIntDef is a hand-written parser. It skips leading spaces, accepts a sign and a "$" hex prefix, and wraps hex to 32 bits so "$FFFFFFFF" gives -1. It rejects decimal values outside the int range. The file also defines its own Trim, which drops characters up to and including space. I want all of this to come from framework/SysUtils.h: StrToInt, StrToIntDef and, probably, Trim. Keeping a second parser invites subtle differences.

I'll keep the ParGen_StrToIntDef name as a thin wrapper so its callers need not change. Before relying on it, I still need to check that the framework's StrToIntDef handles hex, signs, leading blanks and overflow the same way. I also need to check that StrToInt throws EConvertError with the same wording. Tests should pin "-1", "$FFFFFFFF", an out-of-range decimal, empty text and garbage text, each for both the default and the throwing path.